A display whose scale width or height is given as a percentage (a negative value) gets a wrong scale size when the value is the most negative 32-bit integer: the negation overflows before the widening. The preload fuzz target hit this. Percentages should be taken in 64 bits for every negative value, including INT32_MIN, and give the truncated share of the display's size.

In ApplyDisplayTags, a negative scaleWidth or scaleHeight means a percentage of the display's width or height. Today the code negates the int32_t first and widens after, as in int64_t{-d->scaleWidth}. For INT32_MIN that negation overflows in 32 bits, which is undefined, and it yields a wrong size. The fix is to widen first and then negate, -int64_t{d->scaleWidth}, so 2^31 fits. The product with the width and the division by 100 are already 64-bit, so nothing else in that expression needs to change. I apply the same change to the height.

The test I have in mind sits in the display object tests. It opens a 40 by 30 display in scale mode 1 with scalewidth INT32_MIN and scaleheight -50 and calls CreateDisplayCore. It should pin scaleWidth at 858993459, which is 2^31 times 40 over 100, truncated, and still fits in int32. It should also pin scaleHeight at 15, so an ordinary percentage keeps working.